The command-line test table has grown rows that check the same thing twice. A lone "SUM(SUM(QTY))" check for "nested level" repeats the multi-expression row that already runs that expression. A catalog-validated "QTY + 1" tree row exists only to show " variant=8 ", which the plain "1 + 2 * 3" tree row could show as well. A JSON "SUM(QTY)" row overlaps the other JSON result rows. I want the table trimmed so each behaviour is checked once, with every distinct output fact still checked somewhere, and the suite easier to read and keep up to date.

The kRows table drives the tool through argument lists, expected exit codes and substrings that must appear in the output. Several rows have drifted into checking the same thing. "SUM(SUM(QTY))" under check with the catalog has a row of its own that expects "nested level". A row further down, which runs "SUM(QTY)", "SUM(SUM(QTY))" and "QTY" together, runs that exact expression again but only checks "<arg>:2: ok". So the same input runs twice, and its description is checked in the wrong place.

I fold the two into one. I drop the standalone row and have the multi-expression row expect "<arg>:2: ok: " followed by " nested level". Each row's substrings probably have to appear in order, so putting " nested level" between the second and third labels ties it to the second expression and not to the first or third. That is stronger than the old standalone row. It also fits the comment above the row, which says each expression stands alone.

The tree variant check follows the same pattern. A row runs tree with the catalog on "QTY + 1" only to see " variant=8 " on the PLUS node. The uncatalogued "1 + 2 * 3" tree row already shows a PLUS [0,9) node at its root. The variant number belongs to the parsed node and does not depend on validation, so I can expect " variant=8 " straight after "<arg>:1: ok\n  PLUS [0,9) " in that row. I keep the rest of that row's substrings in their present order. I keep the comment about unvalidated trees carrying no attributes in mind: the new expectation assumes variant is printed even without a catalog, and the run will confirm that. If it fails, variant is treated as a validated attribute, and I have to restore a catalogued row for it.

The JSON "SUM(QTY)" row expects "\"aggLevel\":\"group\"" and "\"aggregate\":true". The PRICE JSON row already pins the full result object, including the aggLevel and aggregate keys, with row-level values. The plain-text "SUM(QTY)" row checks "group level, not constant". So what this JSON row adds is how a group-level aggregate is spelled in JSON. Before I drop it, I want a look at whether that mapping is covered in a unit test elsewhere. The "PRICE * QTY" JSON row with "\"scale\":null" stays as it is.

The same tidying runs through the other test files. One row is dropped from the ICU upper-casing port lookup, and one from the JSON number overflow table. The missing-catalog-file case goes from the malformed-catalog test, and the "mapping" kind row and the "either" kind context check go from the catalog tests. FindWidget folds its paired expectations into single ones, adds errors() to a failure message, and drops the EXT_CLEAN lookup. I keep each of those edits as a removal or merge, and do not change what any remaining assertion expects.

What the tests should pin after this: the nested-level description belongs to the second of three expressions, in order. An unvalidated "1 + 2 * 3" tree prints " variant=8 " on its PLUS root before the children. Every other row keeps its exit status and substrings. I run the whole table once to confirm the merged rows pass. I also want to see that the order-sensitive matching actually fails if " nested level" were attached to the wrong expression.